This fuzz harness source does not match the project's formatting style. Its includes are grouped one way, and the scratch-file name expression is wrapped another way, compared with the rest of the tree. The file should be reformatted so the formatter reports nothing and diffs stay free of style noise.

The harness builds its per-process scratch path with QStringLiteral, QFile::exists on "/dev/shm" with "/tmp" as the fallback, and getpid(). Its layout drifts from the house style. The unistd.h include sits in its own block above cstddef and cstdint, but the formatter's grouping puts it in one block with them. The name initializer is also wrapped at the first call rather than broken after the equals sign with each chained arg indented beneath it. Other files across the project are being brought into line with the same rules, such as long lines joined up to the wider column limit and local headers moved first.

I am running the formatter rather than hand-tuning, so the result matches what it will enforce from now on. This is whitespace and include order only. The scratch name, the shm-or-tmp choice, the destructor that removes the file, and the static lifetime all stay exactly as they are. No test change is needed. The fuzz build simply has to compile and behave as before, and a clean formatter check pins it down.